When a test steps a match day, it can leave the watched ball's seconds counter set. The next test's matches then run ahead of their calls, and the failure shows up somewhere unrelated. The test run should catch any test that leaves this global changed, report which test did it, and restore the value so later tests start clean.

The test-wide listener already records `g_cricket` at the start of each test. At the end it compares the pointer again, adds a failure naming the suite and test if it moved, and puts the old pointer back. `g_watchedBallSeconds` is process-wide state too. A test that drives a match day through the match flow can leave it nonzero. Nothing checks or resets it, so the leak only shows when a later test's ball timing is off. I'm extending the same guard instead of making every fixture reset the value. The guard catches offenders no matter which fixture they use, and it names the offending test. It includes `match/flow.h`, which probably declares the global. I save the value in `OnTestStart`, and if it differs at `OnTestEnd` I report the leftover value and restore the saved one.

The match-day fixture in another file has to start from a known state. Its setup should zero `g_watchedBallSeconds` next to `g_watchedMatch` and `g_steppedMatch`. Whether its teardown also resets the value still needs a look. If it doesn't, every test under that fixture that steps a ball will now fail the guard. A test should pin down that a test which sets the seconds and doesn't restore them gets flagged, and that the value is back to its saved state afterward.